The unit plan dialog's file attachments tab does nothing useful. Its list is always empty, and every button (import, edit notes, export, remove) only shows a message saying attachments are not available yet. Teachers need to keep files with a unit. They should be able to list a unit's attachments, see and save notes on one, import a file (with progress and a way to cancel), export it back to disk, and remove it.

Today the dialog header declares listAttachments next to the unit operations, and it only clears attachmentList, attachmentSizeList and attachmentNotes. A single helper, attachmentsNotYet, serves all four attachment buttons and the list selection. It just calls Prompter::get().information. The lesson search is still wired to searchNotYet in the same way, so that helper and its prompt stay. I mean to put the attachment work in its own source file, as the lesson plans already have LessonPlanEdit.cpp, and note it in the header comment. The header then groups listAttachments with onAttachmentSelected, importAttachment, exportAttachment, saveAttachmentNotes and removeAttachment, and drops attachmentsNotYet. The button handlers call these directly. The list handler calls onAttachmentSelected only for an index of 0 or more.

I also want two small queries that the operations share. chosenAttachment returns the list entry that is both current and selected, or -1. attachmentUnit returns the current unit's id, or -1 when nothing is chosen or the entry is a transfer file. That way every operation refuses to act on a transfer-file row. Reading and writing the files goes through the shared Files.h helpers, which include the 1 GiB read limit. The existing test that expects "not available" prompts must lose the attachment IDs and keep only the search ones. New tests should cover import, notes, export and remove, plus the refusal when a transfer file is current.